The cell colour dialog has no way to make a table's first row into headings, or to let a wide table scroll sideways on phones. The page generator can produce both, but a user cannot set them per table. Add the two ticks to the dialog. They should be stored with the table definition, shown again when that definition is reloaded, and cleared when the dialog is reset.

The dialog (TForm4) has CheckBox1 to CheckBox3. Page generation already understands FirstRowHeadings and ScrollOnSmallScreens: it writes TH SCOPE="COL" cells for the first row and wraps the table in an overflow-x DIV. Nothing in the dialog sets those fields, though. I am adding CheckBox4, "先頭行を見出しにする", and CheckBox5, whose caption breaks over two lines so it fits the window's width. Both sit below the column settings. loadDefinition sets them from the definition, resetControls clears them, and gatherInto must write them back. loadDefinition now also sets CheckBox2 from FirstColumnHeadings, so all three heading-type ticks follow one path.

The test should pin down the round trip through the stored record. For each of CheckBox2, CheckBox4 and CheckBox5 in turn, tick only that one, confirm the save with Button2, and read TABLE.DAT. The three bytes at offset 441 should be 1 only in that tick's place, which assumes those flags sit next to each other in that order in the record. Then ResetDefinition must clear the tick, and clicking row 0 of ListView1 must restore exactly the stored pattern. Checking one tick at a time catches swapped fields or offsets. I also check both captions, ignoring the line break in CheckBox5.